The pick lists in the media section entry form are still plain combo boxes. Each one is wired up through a set of loose helper calls: prepare it, fill it, select it by key, set its edit text, and read back the picked key. Other forms are moving to a shared pick-list widget, and this form should match them. It should show the same behaviour when the section type list is filled, when a stored type is shown in edit mode, and when a stored type no longer appears in the list. Saving should read the chosen key the same way as before.

Today frmSubMedSection builds cmbSectionTy as a QComboBox and names it through setObjectName. It then calls preparePickList on it. In Form_Load it fills the box with fillPickList from MEDSECTP, sorted by SEC_TP_NAME. When editing, it first tries selectEntryByKey with the stored ID_MEDIA_SEC_TP. If that fails, it falls back to setEditText with ModVell::EntryText built from the name and the key. CmdSaveMedSec_Click reads the type with pickedKey(cmbSectionTy). These are free functions that act on a raw combo. Other forms are being moved to the PickList class, which has fill, showKey, showText, showNothing and pickedKey members. This form should follow the same pattern, so the behaviour lives in one place and callers cannot forget to prepare the list.

The fix is mechanical. I construct cmbSectionTy as PickList and pass the object name and parent to the constructor, as FrmSubCustBra and frmMediaJournalist do. There is then no separate preparation step. Form_Load calls cmbSectionTy->fill with the same query and the same column names. The edit branch becomes showKey, and showText is the fallback. Save uses cmbSectionTy->pickedKey(). I could keep the free helpers and only change the type. But PickList is probably not a QComboBox as far as those helpers are concerned, and the member form is what the rest of the code base is converging on. The QComboBox include goes away. The header's declaration of cmbSectionTy probably needs to change to PickList* too, and the PickList header must be included somewhere. I still need to check that.

Edge cases stay as they were. In add mode, or when there is no record key, the form returns right after filling. If the section row is missing, the DbError is still thrown. If the stored type key is not in the list, because another desk deleted it, showKey returns false. The entry text with the key is then displayed, so pickedKey can still recover the key on save. I need to confirm that PickList::showText keeps that text readable by pickedKey the same way setEditText did. I also need to confirm that showKey returns false on a miss, the same as selectEntryByKey did.

A test should fill the list from a small MEDSECTP and check that the order is by name. It should open edit mode with an existing type and check that it is selected. It should also open edit mode with a type missing from the list and check that the fallback text shows. Finally, saving in both edit cases should write the original ID_MEDIA_SEC_TP.